Each fuzz harness defines its own copy of the same helper, which drains the platform dispatcher's pending work until nothing is left. The harnesses should share one definition, so that the drain behaves the same in every fuzzer and future changes to it happen in a single place.

At the end of LLVMFuzzerTestOneInput, this harness calls a file-local RunPending in its anonymous namespace. It loops on platform::Dispatcher::instance().processPending() while that returns more than zero, so anything the client let go of from inside its events is cleaned up before the input returns. At least two other fuzzers have the identical function. One of them also spins on it in a loop, bounded by five seconds, while it waits for the worker to report the adopted connection. Three copies of the same drain can drift apart. A fuzzer that drains differently from the others would hide or invent lifetime bugs.

I will move the helper into a shared RunPending.h in a fuzzing namespace. I will include that header here and delete the local copy. The call then becomes fuzzing::RunPending(), and I will make the same edit in the other harnesses. Qualifying the call keeps it from clashing with any leftover local name. Behaviour must not change: the drain still loops until a pass handles nothing. This file probably still needs the Dispatcher include for other uses, which I need to check. To verify, each fuzzer should build and run its corpus exactly as before.